Every page view the web engine opens starts with a fresh page process, even when another page is already open. Opening a page from a page, or reopening one right after closing the last, is slow because of this. New views should reuse a live page process. After the last view closes, its process should stay around briefly and then end.

Today WebEngine only counts views in a size_t. EngineView::create always builds its view with webkit_web_view_new_with_context, so WebKit is free to give it a new page process every time. The fix is to create the view with webkit_web_view_new_with_related_view whenever some live view exists, so it shares that view's process. For that the engine has to keep the actual _WebKitWebView pointers, not a count. Keeping one process around forever would waste memory. Always starting a new one keeps the cold start we are trying to avoid.

When the last view is being destroyed, I create a hidden spare view related to it. The notice has to come before the window is destroyed, so I use viewDestroying and move the call ahead of gtk_widget_destroy in the destructor. After kSpareSeconds, MainQueue::after drops the spare. A generation counter makes a stale timer do nothing if the spare was already consumed or replaced. A new view that shares the spare's process drops the spare at once. The tests should check that all views share one page process, that the spare exists right after the last view closes, that it is gone after the timeout, and that page processes then reach zero.